The Snapshot class carries more machinery than it needs. Its object maps are templated on a key type, but every use keys them by QUuid. The box of newly created objects sits behind a shared pointer and is exposed through an accessor. It also has a task lookup. Simplify the class so it is easier to read and maintain, with no change in sync behaviour.

Right now Maps is a class template over Key, yet the only instantiation is Maps<QUuid>, used both for m_own and as the base of Box. The mapOf helpers carry an extra Key template parameter just to follow along. The box is a std::shared_ptr<Box> created with make_shared, and every use dereferences it. That suggests it was meant to be shared or handed out through box(), but the Snapshot owns it for its whole life. I will make Maps a plain struct keyed by QUuid and store Box by value. I will drop the Key parameter from mapOf. Calls like lookup<T>(*m_box, ...) become lookup<T>(m_box, ...), and m_box-> becomes m_box. I could leave the template in place "for later", but a parameter with one value only adds noise.

I also plan to remove box() and task(). Before I do, I need to check every caller across the project, because anything that still uses them will fail to build. The lookup order stays the same: the box first, then m_own or m_days. The existing sync tests should keep passing. One case still deserves a test: when an object is created during applyEntity, a later lookup with the same id must return it from the box.